When a log receives lines in a burst, the view does its full position work (finding the bottom row, keeping the end in sight, syncing the scroll bar) once for every single line that arrives or is dropped. With fast producers this makes the view sluggish, and nearly all of that work is thrown away before anything is drawn. The view should handle a burst cheaply while behaving exactly as it does now. A view at the end stays at the end. A view scrolled up keeps its top. Queries, scrolling, hit testing and painting always see a correct, up-to-date position.

Today `AfterLineAdded` acts at once on every line. If `was_at_end_` is set, it calls `KeepEndInSight`. Otherwise it runs `ComputeBottom(0)` followed by `PositionChanged`. `LinesDropped` does the same: after shifting the caret and anchors it calls `PositionChanged`, and when the store has become empty it also resets `top_` and `bottom_` and recomputes the bottom. So a burst of N lines costs N layout walks and N scroll-bar syncs, even though only the state after the last line ever reaches the screen.

I want the line callbacks to record only what kind of recomputation they owe: either the bottom row or keeping the end in sight. They will then call `viewport()->update()` and leave the rest to a single settling step. That step has to run before anything reads or changes the position: `paintEvent`, the `Top()` and `Bottom()` accessors, `ScrollRows`, `PageUp`/`PageDown`, `EnsureLineVisible`, `OnScrollAction`, `HitTest`, `Relayout`, and the point where highlighting saves `top_` and the at-end state. `Top()` and `Bottom()` stop being const as a result. A timer would also coalesce the work, but it would leave a window where a query sees a stale position. Settling lazily on demand is always consistent, and paints are already coalesced by Qt's update mechanism.

The subtle point is `IsAtEnd`. It stays const and does not settle, yet `BeforeLineAdded` relies on it through `was_at_end_`. If I only flagged "keep end" and left `bottom_` behind, the next line in the burst would find `bottom_.line` below the new count and decide the view had scrolled away. So in the at-end case I set `bottom_` to `{count, 0}` immediately, which keeps `IsAtEnd` true for the rest of the burst, and defer only the expensive part. The pending state also needs a priority. "End" must never be downgraded to "bottom" by a later line or a drop. "Bottom" is only recorded when nothing is pending yet.

`ScrollToEnd` and `ScrollToTop` fully recompute the position themselves, so they simply clear the pending state instead of settling first. Otherwise a stale "keep end" could later override an explicit jump to the top. The operations that start from the current `top_` must settle first. Settling twice is harmless because the pending state is cleared up front, so `OnScrollAction` settling before it calls `ScrollRows` costs nothing extra. `Relayout` settles before clearing layouts, so the pending position is resolved against the layout it was recorded for before relayout takes over.

Among the edge cases, dropping every line now only resets `top_` and `bottom_` to empty and marks the bottom as pending, and the later settle recomputes from there. Drops and additions can interleave within one burst, and the priority rule covers that. Any other code reading `top_` or `bottom_` directly, outside the entry points listed above, still needs a look to see whether it should settle first.

Tests should check that after a large batch added while at the end, `Top()` and `Bottom()` report the end. A batch added while scrolled up should leave the top unchanged. Emptying the store should give an empty position. Interaction tests, such as dragging above the view while reading `Top()`, should keep passing, since `Top()` now reads a settled position.